The history window's readout for a selected snapshot shows only the step and the kinetic, potential and total energies. It does not say which force choices the run used, so snapshots cannot be told apart or reproduced from the command line. The readout should also name the formula, sign mode, second-kind count and any dropped terms, spelled the way quindelle-run spells them.

Today THistoryWindow::ShowSelection fills Values with three lines: kinetic, potential and the total. Each snapshot carries its ForceOptions in n.Force, but nothing renders them. I want one function in the batch code that turns ForceOptions into the command-line wording, something like "formula E, sign gravoscope, kinds 30". Then the GUI and the command line agree, and the history window does not keep its own spelling that can drift. The window includes batch_run.h and appends that text as a fourth line. I am not formatting the options in the widget itself.

The tests pin the exact strings. Defaults read "formula E, sign gravoscope, kinds 30". A DUDI taoscope run with 15 kinds reads "formula DUDI, sign taoscope, kinds 15". A PES run with dropB and dropCDF set appends ", drop-b, drop-cdf" after "kinds 10". The history-window test checks that Values ends with the default line. The help documents should mention "Second kind", "drop-cdf" and Alt+S, and the help test checks for those too.